The hot-spot rectangles for each figure's words are kept as comma-joined number strings in the same text table as the word lists, under their own text numbers. Every caller then has to split and parse them by hand: the game window, the word-picture code and the tests. Each one can read the fields slightly differently, and bad input quietly turns into zeros. The hot-spots should live with the other content data and be read once. Anyone who needs one should be able to ask for a word's rectangle by figure and word directly, with no parsing of their own.

Today `texts()` holds the two word lists at 301 and 302, and also twenty hot-spot strings at 401 to 420. `hotSpotText` maps a figure and word index onto those numbers: 401 plus the index for figure 1, 411 plus the index for figure 2. Several places consume them. `largerPicture` splits the string and takes the first two fields as the offset. `GameWindow::BeginRound` runs each one through `game::readHotSpot`, which uses a hand-written comma cutter and `toShort` with a zero fallback, into four parallel `spotLeft`/`spotTop`/`spotRight`/`spotBottom` arrays. The tests re-split the strings themselves. The data is really a table of rectangles, so I want to hand it out as one.

I plan to move the hot-spots out of code into a CSV resource, `:/hot_spots.csv`. I'll read it once into a static `QHash<int, QRect>` keyed by the word-picture number, so the key is `wordPicture(figure, index)`, not a separate 4xx scheme. Each data row carries six fields: the word number, one field I don't use, then left, top, right and bottom. A line whose first field isn't a number, or that doesn't have exactly six fields, is skipped. That covers the heading and comment lines. If the file won't open, the hash is just empty. I build each `QRect` from two corner points, so `right()` and `bottom()` are exactly the stored edges, and `insideHotSpot` keeps its strict comparisons, now on the `QRect` accessors. I considered keeping the strings and only centralising the parsing, but that leaves the number scheme and the string plumbing in place for no benefit.

The new public `hotSpot(figureNo, wordIndex)` returns `QRect`, and a null rectangle when the word has no entry, for example index 10. `text()` goes back to covering only word lists, and its header comment says so. `hotSpotText` goes away. `readHotSpot`, its helpers and the `<utility>` include go from the game rules. `insideHotSpot` takes a `QRect`. In the game window the four arrays collapse into one `spots` array of rects. Mouse-down and `paintWordPicture` use that array, and the screen-test fixture's `origin()`/`spot()` helpers change with it. The state struct's declaration and the resource listing in the build probably need updating too, and I need to check both.

The edge cases are a missing or malformed file, which gives empty rects and no crash, and the inclusive-corner semantics of `QRect`. Misreading those would shift right and bottom by one pixel, so the header comment spells out that the edges are `left()` to `right()` and `top()` to `bottom()`, and only the inside counts.

For tests, I'll pin word 0 of figure 1 (the brow) to exactly (274,158)–(301,169), so any edge misreading shows up. I'll check that every word of both figures falls inside the 483-square figure, that index 10 comes back null, and that the numbering test no longer mentions `hotSpotText`. The word-picture pixel test and the game-rules edge test should use the rectangles directly.